Tests (and probably callers) pick an alternative's outcome with bare integers, such as Outcome(1) for Target and Outcome(2) for Fallback. That is opaque and easy to get wrong. Outcomes should be picked by a named kind, so each call says plainly which outcome it means.

Right now this report test marks Alternative C's outcome with an unknown cost source by calling c->Outcome(1). The comment around it talks about the Fallback, but the code only says "1", so the reader has to remember the numbering. The model now takes a named OutcomeKind for Outcome and OutcomePercent, with Target, Fallback and Extreme. So this call becomes Outcome(model::OutcomeKind::Target). It probably would not compile against the new signature anyway if the integer overload is gone. It needs a look whether an implicit conversion still exists.

Here I spell out model::OutcomeKind in full because there is only one use. Some other test files add a using declaration instead, since they use it many times. The behaviour of the test does not change. It still updates the Target outcome's CostSource to 3 and expects an estimated cost of 0 dollars with no basis printed. The same switch has to happen across the other tests. Some also move rating initialization from bools to named criteria and level values.